Two host test suites each carry their own way of launching gridora-host as a child process with its own machine and capturing its exit code and output. The copies have drifted. The import tests wrap arguments in single quotes without escaping, so a path or argument containing a quote breaks the shell command. The process tests do escape. Both suites should start the host the same way, with correct quoting and the same exit-code and output capture, so a fix to how the host is launched reaches every test that runs it.

Today the process test builds a shell command for GRIDORA_BIN_DIR "/gridora-host" with --machine pointing at the test folder's "machine". It passes each argument through Quoted, which escapes embedded single quotes. It redirects stdout and stderr to out.txt and err.txt in the folder and runs the command with std::system. It maps the status through WIFEXITED and WEXITSTATUS, with -1 when the child did not exit normally. It then reads both files back with FileText. The import test does nearly the same, but it wraps each argument in bare single quotes. An argument containing a quote produces a broken command there. It also keeps its own copy of FileText.

I'll move the launch into one shared helper under tests/host, host_child.h. It holds a HostRun with exitCode, out and err, a RunHost(folder, args) that carries the escaping version of the logic, and FileText. I'm keeping the escaping version rather than the bare-quote one because it is the only one that handles any argument text. The process test keeps its Host wrapper and its HostRun type through a using-declaration, so its tests stay unchanged. The import test keeps its out-parameter signature, so its callers don't move. It just copies out and err from the returned run and returns exitCode. Path stays in both fixtures.

Both files can drop sys/wait.h and sstream once the status decoding and FileText move out. The import test still uses FileText elsewhere, so it takes it by a using-declaration. I still need to check whether fstream is used elsewhere in each file before touching it. The existing suites should pass unchanged. A test that passes an argument containing a single quote through the import path would pin down the quoting fix.